An alarm's sound plays once and then stops. A user who is not at the desk when it goes off can easily miss it. The sound player should be able to repeat a sound again and again, with a second of silence between plays, until something stops it. A sound queued to follow it should end the repeats once the current play is over. A "stop" action should also end whatever is playing or waiting right away, together with anything queued behind it. Today the player can only drop a sound that has not been heard yet.

Right now `SdlSoundPlayer::dropWaitingSound()` calls `Device::takeWaiting()`. That clears the deadline and the `following` queue, but it returns the playing stream only if it has not been heard yet. So a sound that is already sounding keeps going. That is fine for one-shot sounds. With repeats, though, a heard sound would never end. I replace it with `stop()` on the interface and on the device. The device's `stop()` clears the deadline and swaps both `playing` and `following` into locals, so the streams are destroyed after the lock guard is released, not while holding it. The comment says the device then closes as it does after any sound, once it has taken the silence that follows. The `m_failed` callback is cleared as before.

The repeating itself belongs in `SoundStream`, not in the device. The device just keeps pulling bytes. The stream fills the gap with zeroed bytes and rewinds its decoder, so the device code barely changes. In `play()`, when `how.repeat` is set, I call `repeatAfter` with one second of output bytes: rate × channels × sizeof(float). When a sound is queued with `afterPlaying` behind one that is playing, `follow()` calls `endRepeat()` on the playing stream first, so it finishes its current play and the follower comes next. If the rewind fails, the stream stops repeating instead of looping on silence.

Other places need the rename: the `SoundPlayer` interface, the header, the fake platform (which now counts stops and logs "repeated"), and the device test that called `dropWaitingSound`. Tests should check three things: a repeated sound is heard again after the gap, a followed sound ends the repeats, and `stop()` silences a sound already playing.